When an in-process GUI test driver ends early or hangs, the run fails with only an exit status. It does not say which test was running. The tail of gtest's report can also be lost in the stdout buffer. A hang is ended by the alarm's default action, which says nothing. When the main window never appears, the tests just time out with no hint why. Early exits and hangs should each name the test they happened in, keep everything reported so far, and report the main window's state when it fails to come up. The close-request helper should be shared so other drivers can use it.

Right now soStartDriver installs refuseEarlyExit with atexit and arms alarm(nAlarmSeconds). refuseEarlyExit does nothing except _exit(5) when bAllTestsRan is false. The alarm has no handler, so SIGALRM just kills the process. Either way the log has no word about where the run stopped. Stdout is usually a pipe under a harness, so it is fully buffered, and _exit throws away whatever gtest printed after the last flush. The failure then looks like the report simply stopped early, or like nothing ran at all.

The cause is that neither exit path knows which test is current, and stdout buffering hides the real position. I'll record the current test in a fixed char buffer. A gtest EmptyTestEventListener writes "in Suite.Name" on OnTestStart and "after Suite.Name" on OnTestEnd. The buffer starts as "before the first test". Distinguishing "in" from "after" matters, because a quit between tests points somewhere different from a quit inside one. I'm using a plain static buffer and not a std::string because the SIGALRM handler has to read it. In a handler I can only use async-signal-safe calls, so I'll write with write(2) in a small loop that handles short writes and gives up on an error, not stdio. The new endHungRun handler writes its message and then calls _exit(4). That keeps the hang distinguishable from the early-exit status 5.

For the buffering problem I'll set stdout to line buffering with setvbuf at driver start, which has to happen before any output. Then gtest's report reaches the pipe line by line and survives either exit. In refuseEarlyExit, which runs as a normal atexit handler, I can also call fflush(nullptr) before the message, so the order in the log is right. The signal handler can't safely flush, and line buffering covers that case. I'll append the listener to gtest's listener list in soStartDriver, which already runs after gtest is initialised.

Some tests fail for a different reason: the main window never becomes viewable, perhaps because of the window manager. I'll add bWaitForMainWindow with a default of 30000 ms. On success it notes a slow start when the wait took more than a third of the limit. On failure it reports whether the top level is realized and its X map_state, with the legend 0 unmapped, 1 unviewable, 2 viewable. It also names the window manager from SORVEL_TEST_WINDOW_MANAGER, or says "none" when that is unset. When the widget isn't realized I can't query the window, so the attributes are zero-initialised and the map state then reads as 0.

sendCloseRequest lives as a static helper in one driver today, and the miniassembly cancel test now wants it too. I'll move it into this shared header as an inline function with the same body, and delete the copy from the other driver. I'll also check that including csignal covers signal and SIGALRM.

For testing: a driver that calls exit in the middle of a test should print "the run ended before its tests were done, in X.Y" and exit with 5. A hang past the alarm should print the hung message with the current test and exit with 4. In both cases the gtest lines already printed should survive in a piped log. A main window that stays unmapped should produce the map-state message instead of a bare timeout.